Several process test files each carry their own copy of the same helpers: running the generator on an input file, splitting output into lines, starting zdl in the background, waiting for its temporary file, and capping file size for full-disk checks. These copies have already drifted apart. They should come from one shared place so every test suite behaves alike and each fix is made once.

In this file, generate runs ZDLGEN_PATH on the path plus any options and asserts a zero exit status. splitLines breaks text on newlines. Both are local copies. The convert and maps suites have their own generate, which also creates the parent directory first. They also have their own hasTemporaryFile, fork/exec spawning code, and setrlimit/SIGXFSZ handling. The convert suite already pulls splitLines from test::, and the maps suite probably does too. The duplication is the real problem: the two generate variants have drifted apart over whether they create the parent directory.

I am putting the process helpers in one shared header that every suite includes. In this file I only need to drop the local generate and splitLines and pull in test::generate and test::splitLines with using-declarations. I keep zdl and splitCommas local, because splitCommas is specific to this file. One thing still needs a check: the shared generate probably creates the parent directory as well. That is harmless here, but this file's tests should still pass unchanged with the shared versions.